The user's home directory is kept in several places. The control daemon stores it in its own data, the panel keeps its own copy, and main copies one into the other at startup. Config-file lookup, saving the current-config file and the tests each read whichever copy is nearest. We want a single daemon-wide home directory (and display name) that every part reads, so the copies cannot drift apart.

Right now this file builds the user config directory in UiKt_UserDir from UdUi_data.homeDir. UdInitGetCurrentConfig and UdInitSetCurrentConfig build the user's current-config path from the same field. That value only matches the daemon's own because main copies udCtlData.homeDir into uiInfo.homeDir before UdUiInit runs. Any code that sets one copy but not the other, such as a test or SetXAuth adopting the console user, leaves panel code looking in the wrong home.

I am moving homeDir and displayName into a shared daemonContext, declared in a new header that each user includes. With one owner, the copy in main can go. I'd rather do that than keep UdUi_data.homeDir as a synced mirror, because every mirror is another place to forget an update. In this file the change is just reading daemonContext.homeDir at the three sites. The callers that pass a home to UiKt_GetConfigFiles, and the test fixtures that set the home, move to it as well. I still need to check that nothing else reads UdUi_data.homeDir or info.homeDir, and that the buffer sizes match where snprintf uses sizeof. The tests should pin down that setting only daemonContext.homeDir is enough for config listing and for reading and writing the current-config file, and that SetXAuth's adopted home lands there.